When we format a USB disk, its partition length depends on the heads and sectors per track the kernel reports. Those values come from the old partition table, or are 64 x 32 below 64 GiB. So two identical drives can end up with different partitions. Every disk should use the fixed translated geometry instead.

Right now geometry_of starts from 255 heads and 63 sectors per track. For a block device it reads the logical sector size with BLKSSZGET. It then asks HDIO_GETGEO and, whenever that returns nonzero heads and sectors, overwrites the defaults with them. The kernel's CHS for a USB disk is not a property of the drive. It is read back from whatever partition table the disk held before, or it is 64 x 32 below 64 GiB. The cylinder count of `disk_bytes`, and so the partition length, therefore varies with the disk's history. I could try to sanity-check the kernel's answer, but no check makes a guess reproducible.

My plan is to drop the HDIO_GETGEO query and the linux/hdreg.h include entirely. Geometry stays 255 x 63 for every disk, with the sector size still coming from BLKSSZGET. A regular file already took that path. I'll explain the reason in a comment in geometry_of and update the header comment. The format test should pin down the exact numbers for a 64 MiB image: 128457 sectors, 988 sectors per FAT and 126449 clusters. It should also check that the console lines appear in order.